The step-result insert exists twice: once as a hand-written single-row statement and once as a generated multi-row batch statement. Both carry their own copy of the unit_steps column list and use different parameter styles, numbered in one and plain in the other. A column added or reordered in one can silently drift from the other, so single-step writes and batched writes could store steps differently. Both forms should come from one definition of the columns and parameters, so they always agree, while each is still built only once per process and compiled once per connection.

Today `kInsertUnitStep` is a literal string naming the twelve unit_steps columns with numbered parameters ?1 through ?12. `insertUnitStepsSql()` separately spells out the same column list and loops `kUnitStepBatch` times to emit rows of plain "?" placeholders, using `kStepColumns` for the width. It caches the result in a function-local static. `recordUnitSteps` prepares both statements, plus the value insert, through `prepared`. The two texts agree only because someone kept them in sync by hand, and nothing ties the single-row version to `kStepColumns`.

I want one builder that takes a row count and returns the statement text, with the column list and placeholder loop written once. The existing cached function becomes two small accessors, one for a single row and one for `kUnitStepBatch` rows. Each holds its own thread-safe static string, so the text is still made once per process and the `const char*` handed to `prepared` stays valid for the process lifetime. I could instead keep the literal and add a static_assert or test comparing the two, but that still leaves two lists to edit. Generating both from the same code removes the drift entirely, so I prefer it. The builder returns a `std::string` by value, and only the static wrappers expose `c_str()`, which avoids handing out pointers into temporaries.

The single-row statement moves from "?1..?12" to plain "?", still in order. SQLite numbers unnamed "?" parameters left to right, so index i is the same parameter in both forms. Any binding code that binds by position 1..12 keeps working unchanged. `kStepColumns` remains a hand-kept count that must equal the column list's length, and that is the one remaining coupling. `recordUnitStep`, just above `recordUnitSteps`, probably also prepares `store->insertUnitStep` with `kInsertUnitStep`. Since that constant goes away, it needs a look and must switch to the new single-row accessor. Otherwise it won't compile, or, worse, the same cached slot could be prepared from different texts depending on which function runs first.

A test should write one step through `recordUnitStep` and several through `recordUnitSteps`. The batch test should use a count that is not a multiple of `kUnitStepBatch`, since the leftovers probably go through the single-row statement. It should read the rows back and check that every column matches, in particular that request, reply, outcome, reason, attempt, timestamps and session land in the right fields on both paths.